When standard output is piped or redirected, questions and refusals are still written there, so the user never sees the prompt. Also, after Ctrl-C the shell prompt can land on the same line as the echoed "^C". Questions should reach a visible terminal, and an interrupt should end on a clean line.

Today the terminal class offers only standard output and standard error. A question printed through a console over a redirected stdout goes into the pipe, and the user is left at an invisible prompt. I want to fall back first to standard error, then to the controlling terminal, opened once from /dev/tty for writing and kept for the life of the process. It reads from standard input and shares its screen with standard output so live displays pause correctly. It is a pointer because a process may have no controlling terminal, and then the caller keeps the original console.

For the interrupt case, I only want to emit a newline when nothing written since the stop request already left the cursor at a line start. So the terminal records, under its mutex, whether any write made after an interrupt ended with a line feed or carriage return, ignoring trailing CSI sequences such as cursor moves and erasures. Tests should pin down that detection, including escapes after the newline, and that the flag stays false until an interrupt is requested.